The client-set-to-device-take benchmark runs its device in a forked partner process, and today that process is ended with SIGKILL. Because of this, the device never tears down and leaves its bus objects behind in the kernel after each run. Repeated benchmark runs then leak these objects. The partner should shut down the way a real device program does and remove its objects. A partner that does not exit should still be forced down, so teardown never hangs.

Right now the partner's body attaches a JexOstrelDevice, reports ready over the pipe, and then loops on pause() forever. ~Partner sends SIGKILL and waits for the child. The device's destructor never runs, so whatever kernel objects it created for the bus stay behind. The fix is to give the child a way to leave its scope normally. Then JexOstrelDevice is destroyed as it would be in a real program, and its objects are removed.

I plan to have ~Partner send SIGTERM first and poll waitpid with WNOHANG, up to 200 times at 10 ms intervals, which is about two seconds. After that it sends SIGKILL, and reaps only if the kill succeeds. If the child was already reaped, kill fails and we skip a second waitpid.

In the benchmark body I would rather not install a SIGTERM handler that sets a flag, because that runs into async-signal-safety and wakeup races. Instead the child blocks SIGTERM with pthread_sigmask and then calls sigwait. The mask has to be set before the device is constructed, since its threads inherit the mask. Otherwise some device thread could take the signal with the default action and kill the process. After sigwait returns, the body returns and the device destructs. The Start comment should also say that the child ends when body returns.

Partners that never block SIGTERM simply die from it, so the fallback covers them. A good test: after the benchmark finishes, none of the device's bus objects should remain. The benchmark should also finish promptly rather than waiting out the SIGKILL fallback.